Frame composition reads the time from a shared global tick counter, so the recorder, tests and benchmarks have to set that global before each frame. Each frame should be given its own moment, so output stays reproducible. The palette should also follow the chosen look instead of always being green.

In this viewer, `run_frames` calls `compose_frame` with only the elapsed seconds. The moment of the frame is read inside from `tick_count`, which the recorder and tests pin with `tick_count.hold`. When the view is paused and resized, the refill loop composes `rain_field->h + LONGEST_TRAIL_FRAMES` frames with zero seconds. Every one of those frames probably sees the same tick, because nothing advances the counter between them. I will pass a `FrameTime` that carries both the seconds and the tick. The normal path gets `tick_count.load()`. The paused refill gets `tick_count.load() + frame`, so each refilled frame has its own moment. I prefer this to keeping `hold`, which leaves composition dependent on global state.

The other front ends, tests and benchmarks need the same call shape. The palette comes from `make_palette(frame_look_for(options.look, 0), palette)`. I pass width 0 because no rain field exists yet, so that needs a check that the palette does not depend on width. Tests should confirm that explicitly timed frames match the earlier reference frames, and that the palette matches the look.